The preferences dialog misbehaves when the sound server goes away. Its "Config..." button does nothing when no set-up program is installed. When the server has gone and then returns, Apply and OK should bring its devices back and show them again. The test host must be able to simulate both situations.

The file I am changing is the test's fake host, which derives from AppSettingsHost. Today it overrides OpenAudioSetupUtility as a void function that only counts launches, and it has no way to model devices disappearing with their server. The host interface is gaining three things: ForgetLostDevices, RestoreLostDevices, and a bool result from OpenAudioSetupUtility. The fake has to match those signatures and expose controls that tests can set. I give it setupInstalled (true by default, so existing tests still see no message box), a forgets counter, and a devicesComeBack flag.

RestoreLostDevices returns false unless devicesComeBack is set. When it is set, it clears the flag and sets midiObjects to true, so the comeback happens only once. That lets the test check that the first Apply restores nothing and that a later Apply both restarts audio and refills the lists. OpenAudioSetupUtility still counts launches and returns setupInstalled, so a test can force the "name what to install" box to appear.